The Huffman command-line tool (and its sibling tools) includes <unistd.h> directly. It uses STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and it calls isatty() to decide whether to show the progress bar. That ties the tool to POSIX, so it cannot be built on Windows. The tool should keep its current behaviour but build on both, with the POSIX-specific pieces living in the platform layer.

Right now Run reads standard input with ReadToEnd(STDIN_FILENO, ...) and writes the buffered result with WriteAll(STDOUT_FILENO, ...). main turns on the progress listener only when isatty(STDERR_FILENO) is nonzero. Those three macros and isatty are the only reasons this file includes <unistd.h>. The platform file layer is already moving its own ::open, ::read and ::close calls behind a system_files layer, so the tools should stop reaching for POSIX as well.

I'll add three descriptor constants (0, 1, 2) and an IsTerminal(int) declaration to the platform files header. IsTerminal should report a Windows console as a terminal. Then this tool and the other one that uses STDIN_FILENO and STDOUT_FILENO can drop <unistd.h>.

An alternative is to use std::cin/std::cout, but that would lose the descriptor-based ReadToEnd/WriteAll path and its error reporting, so I'll keep descriptors. The rule that nothing reaches standard output until the whole result is known to be good stays as it is. IsTerminal returns a bool, so the "!= 0" comparison goes away.

IsTerminal still needs a definition for each platform, and I need to check that the Windows build links it. A test should confirm that IsTerminal is false for a plain file or pipe descriptor, and that output piped through "-" is byte-identical to what the tool produces now.